Each list window shown in the studio frame should always get its own docked view, and showing it again should bring that same view back. Today the view is found by the window's name, so two list windows with the same name, or a window whose name changes, can end up sharing a view or getting a duplicate one.

Right now `ShowListWindow` finds the dock with `findChild<CViewList*>` on the frame, using `ToQString(window.Name())` among its direct children. The link between a `CListViewControl` and its `CViewList` is therefore only the object name. Two controls with equal names resolve to whichever dock comes first, and a renamed control probably misses its old dock and gets a second one. `DropListWindows` likewise deletes every `CViewList` that is a direct child of the frame, not just the docks this front end created. I want to key the lookup on the control's address instead, in a map member `m_listViews`. Taking a reference to the map slot lets the existing null check and creation path fill it in place.

The frame owns the docks, so I store a `QPointer` rather than a raw pointer. If the frame destroys a dock, the entry reads null and the next show builds a fresh view instead of using a dangling one. `DropListWindows` then deletes only the tracked docks and clears the map. Deleting a null `QPointer`'s data is harmless, so the old `m_frame` check is no longer needed there. Tests should pin down four things: two same-named controls get distinct docks, a second show reuses the existing dock, a dock deleted behind our back is recreated, and dropping the windows after the frame is gone does not crash.